The list of expected strings in the CommandLine help test has a line that now runs past the project's line-length limit, so the file no longer matches the project's formatting. It should be rewrapped to fit, with the test checking exactly the same things.

HelpDescribesEveryOption walks a braced list of C strings and expects each one to appear in helpText(), then checks that versionText() contains SUNDREL_VERSION. The second line of that list, which reaches from "-p," through "KiB", runs too long, probably because "--keep-fonts" was appended without rewrapping. The formatter would flag it, and it is harder to read in a side-by-side view.

The fix is purely about layout. I move the break so "--keep-fonts" starts the last continuation line, followed by "KiB", "KB", "9.5M", "Exit status" and "Examples", and keep the continuation lines aligned under the first string after the opening brace. I am not splitting the list into separate arrays or fencing it off from the formatter, because a normal rewrap is enough and keeps the test in the same shape. The strings, their order and both EXPECT_NE checks stay exactly as they are, so the test still requires every option, the size-unit examples, the exit-status section and the examples section in the help. No other code needs to change for this.